A callout's outline geometry is computed by a helper that is private to the drawing source file. Nothing outside that file can reach it, so no test can check where the corners and the tail tip land for a given tail side and corner size. The outline builder needs to be callable from tests, the way GetTailSide already is. Without that, a regression in callout shapes only shows up as a wrong drawing.

Right now the outline steps come from a BuildSteps function and a Step struct, both in an anonymous namespace next to DrawCallout. The corner-to-Bezier logic is written inline in the kCorner case of the drawing switch. None of this appears in the class header. That is why tests can exercise GetTailSide but cannot exercise the outline. I could test only through a mock canvas, but that would pull in view offsets, the tip resolution and rounding flags. A pure function of side and corner size is far easier to pin down. So I'll declare a nested CalloutStep type (kMove, kLine, kTip, kCorner) and a static BuildCallout in CMyObj, beside GetTailSide. The .cpp file aliases Step to CMyObj::CalloutStep so its body barely changes. Renaming kLineStep to kLine is fine now that the kinds are scoped. I'll also lift the inline corner drawing into a CornerTo member. It reads a.rounded and a.cornerSize, so it has to be a non-static member. The header also needs <vector>.

A test should pin the clamping and the rounding cases. For side 1 with corner size 150, the move starts at (0,150). The first corner ends at 124 because s is capped there. The line goes to 125, where the tail starts on odd sides, and the tip sits at y = -150. With a corner size of 0 there should be no corner steps at all. For side 6 the tip should land at x 375, y 1150.